The background dialog offers three choices today: no background, a pattern, or a plain colour. When a photo doesn't fill the screen, the bars around it can only be a flat colour or a pattern. That looks harsh next to the picture. Users want a "Blurred photo" choice that fills those bars with a blurred, darkened copy of the picture itself. The preview should show it. The choice should be kept when the dialog closes with OK, so the slideshow screen uses it too.

CFondDlg builds its type radios with CadreTypes from m_pAucun, m_pMotif and m_pCouleur. Resultat and AfficheImage have two paths. With no background they return the image unchanged. Otherwise they call m_pGraphique->FondImage with the pattern flag, the pattern index and CouleurChoisie(). Nothing can take the fill from the photo. OnOK writes back only m_bAucun, m_bMotif, m_bCouleur and the colour.

I'm adding a fourth radio, m_pFlou, to the same CadreTypes group so the choices stay exclusive. The blur lives in a separate composition helper, FondFlouImage, and I don't want it inside FondImage. That keeps the colour and pattern path untouched, and the slideshow renderer can reuse the same helper. The blur path needs a picture, so it applies only when m_hImage is set. In the preview lambda I capture that as a flag, the same way the other state is captured, because the preview runs on its own. Init checks the colour radio only if m_bFlou is zero, because older settings may have both set. Reset clears the blur choice, and OK stores it in m_bFlou. When blur is on, the list and the colour frame have to be disabled. RestrictionAcces probably needs checking for that.

The test starts from a white colour background and a red picture on a 640×480 screen. It clicks the blur radio and checks that the list and colour frame are disabled. It checks that the centre pixel stays pure red. The corner must be red scaled by kLumiereFlou/256, both in Resultat and at the left bar of the preview. After OK, m_bFlou must be 1 and the other two flags 0.